The source tree is organised by feature folders that no longer fit the code. UI dialogs sit under "stats/ui" and "ranking/ui", shared helpers under "records" and "shell", and item editing under "finances". The layout should be reorganised so that pages, reusable widgets, base utilities and records each have a clear home. The owner dialog and everything else should keep building unchanged.

The owner dialog lives at "stats/ui/owner_dialog" and pulls its helpers from four different areas. It uses item editing from "finances", text comparison from "records", the message catalogue and message boxes from "shell", and screen colours from "shell/window". None of these paths says what kind of code it is. The move gives the dialog a page home under "pages/own". Generic helpers such as text_compare and the catalogue go under "base". Reusable Qt pieces such as message_boxes and screen_colours go under "widgets". Item editing joins document in "records". The dialog's own code does not change at all; only its include paths do.

Every other includer has to follow in the same sweep, or the build breaks. That includes the owner dialog test, the item_editing source, the ranking dialogs, the main window and the screen_colours implementation. I'll probably still grep for any leftover "shell/window/screen_colours" or "stats/ui" includes. The build files also need the renamed paths, and that is worth checking. There is no behaviour to test beyond a clean compile and the existing owner dialog test still passing.